Every settings change (onboarded, pinned, approve, panel side and height, language, and the panel width or height from a page command) writes the settings file while the settings lock is still held. Anything else that reads the settings, such as the pin toggle or a page asking for status, waits on that disk write. The same lock, change and save steps are also copied into each handler. The wanted outcome is that the file is written with no lock held, that the file still ends up matching the latest settings when changes come close together, and that each handler keeps its current behaviour.

Right now each handler locks `app.state.settings`, changes a field, and calls `save_panel_settings(*settings)` before the lock is released. In `apply_onboarded`, `apply_pinned` and the language branch of `handle_menu_event` this sits in its own block. In `apply_approve` it also covers `release_all_permissions` under the permissions lock. In the side and vpos branch it also covers `place_panel` and the `status-changed` emit, and the comment there says the emit must happen before the lock is released. The page command for vpos or width saves only when `save` is set. So the lock is held across file I/O every time, and that is the cost I want to remove.

I'll move the pattern into one helper in the state header. It takes the lock, runs a caller-supplied change on the `PanelState`, copies the result while still locked, and then saves the copy after the lock is released. The catch with saving outside the lock is ordering. Two threads can each copy under the lock and then race to write, and the older copy could land last. So under the lock I also take a number from a saver held in `AppState` and pass it in with the copy. The saver can probably use that number to drop a write that is older than one already written. I prefer this to a background writer thread or to keeping the lock and only trimming it, because it keeps the call sites simple and stays synchronous.

The work that must stay under the lock goes inside the closure. In `apply_approve` that is the release of held permissions, which keeps the documented settings-before-store nesting. In the position branch it is `place_panel` and the `status-changed` emit, so the page still reads the new place. The emits in the other handlers already run after their lock blocks, so they stay outside the closure. The command path passes `save` through, and when it is false the helper returns inside the lock without copying or saving, which matches today's behaviour. The `id == "pin"` path that reads `settings.copy()` before calling `apply_pinned` doesn't change.

A test should change settings from several threads at once and check that the saved file matches the final in-memory state. It should check that a vpos or width command without `save` changes placement but writes nothing. It should also check that turning approval off still releases every held permission and that the settings change sticks. For the side and vpos menu items, it should confirm the panel is placed and the event is emitted with the new values.